When the program is asked to close while the selection editor is open, the editor's unsaved entries are not queried. The editor should ask first, just as its Exit button does. The program should then go on closing unless the user chooses to stay.

Right now TMainF::OnClose only waits for network activity and then runs FormClose, whatever state the modal selection editor is in. TMainSelection::SelDefBbtnClick runs the editor with RunModal and never records that it is running, so the main form cannot know the editor is open or hand it the close. The simplest fix is for TMainSelection to keep a pointer to the running TSelectedF, set only for the length of RunModal through a scoped value. It then needs a query, EditorHoldsClose, that passes the request to the editor and tells OnClose to refuse for now. A flag on the main form would be the obvious alternative, but it could not reach the editor's own close query.

Once the editor has ended with the program's close still wanted, SelDefBbtnClick has to ask again. It does that through a new closeProgram callback in Parts, and the owner must wire that callback up. The edge cases are in TSelectedF. If the editor's close query is already open, I must not start a second one. If one of the editor's own boxes has the window disabled, the query should run once the window comes back. Cancel has to clear the wish. A test should cover three cases: closing with unsaved entries brings the query, Cancel keeps both windows open, and Yes/No closes the program.